When two runs are compared, the table's columns run into each other if a value is wider than its column. A long strategy name, or a median with a large precision such as "15500.00 ±22.6%", leaves no blank before the next column, so the table is hard to read. The run list printed from the history file has the same fault when a host name or revision is long. Every column should keep at least one blank between it and the next, however wide its values are.

Today print_comparison_rows writes the header and each row with fixed std::setw widths: 34 for the strategy, 16 for each median, 26 for the shift, 10 for the p-value. setw only pads and never truncates, so a longer value pushes straight against its neighbour with no space. The existing code also counts bytes. It works around the two-byte "±" by setting the median width to 17 when a precision is present. That handles one character in one place and does nothing for the name column, which goes through printable and may hold other multi-byte text.

I'll build the table before printing it. Each column becomes a vector of strings, with the header as the first entry. A column's width is the larger of its old fixed width and one more than the widest cell's display width, so the old look stays for ordinary data and the trailing blank is guaranteed. Display width counts UTF-8 characters rather than bytes, which makes the ±17 special case unnecessary. Padding is left-aligned for the name and right-aligned for the numbers, as before. Row 0 prints "verdict". Every later row maps back to step.strategies[row - 1] for the verdict cell and rule_text. The verdict stays last and is not padded, so it never needs a width. The helpers display_width, padded and column_width belong in the shared text module, because the history run list has the same fault and can use the same approach across its eleven columns.

A test should check the helpers directly: display width of a string containing ±, right padding of a multi-byte string, and column_width with a cell wider than the minimum. It should then build a comparison with wide medians and precisions and confirm that every column in the printed table is still separated by a blank.